Pictures of the screen taken while a message box is waiting for an answer do not show that box. Only the window trees appear. Such captures should include every pending message box drawn over the windows, with the most recent on top, so a screenshot matches what the user actually sees.

Today DrawScreen creates a target bitmap and paints each live window tree into it through PaintTree inside a loop over the windows. It then reads the bitmap back with BitmapPixels and deletes it. A message box that is waiting for its answer is not one of those painted windows, so nothing draws it and the capture leaves it out. The Painters header is gaining a ShownMessageBox object that registers a box while it lives, and a PaintMessageBoxes(HDC, SIZE) function that draws the registered boxes with the latest on top. The header is also gaining an include of the Gdi header for those types.

My plan is to paint the boxes in a separate pass once every window tree is done and before the pixels are read. I open a fresh compatible DC, select the target into it, call PaintMessageBoxes with the screen size, then restore the old object and delete the DC. I reuse the function's existing dc and old variables for this. Doing it inside the per-window loop would draw a box under later windows. A test should capture the screen with two boxes alive and check that both appear, the newer on top. It should also check that none appear once the objects are destroyed.